When the space step of the calculations (defaultdx) is set or drawn very small, a pipe can need more profile cells than allowed. The run is then refused with a message that blames the pipe's length, which the user has no reason to change. The refusal should instead name the parameter and its value, say when the value was drawn for this run and differs from the stored one, point to "Set model parameters" with a workable smallest value, and still stop the run before anything is sized. The same project with the factory step must run without any message.

PrepareRun already refuses a pipe too long for its cells before anything is sized, as the neighbouring test shows. That message speaks of the pipe and its length, and probably of the link file. A tiny defaultdx trips the same limit, so the user is told to shorten a pipe when the fault is the parameter. I need PrepareRun to tell the two causes apart. If the pipe would fit at the shortest reach but overflows only at the current step, the refusal should blame defaultdx. A pipe that is too long at any step keeps the existing message.

The message has to give the value actually used, model::DxDefault. For a stochastic run that value can differ from the stored Mean of the kDefaultDx entry, so when they differ it says "as drawn for this run (stored 1 m)". It names the pipe, its length, the cell limit of 10000000 and a suggested smallest step. The end of the message differs between the two cases, so the test compares only prefixes. For the stored case that prefix runs as far as "(at least 0.05 m) in \"Set model parameters\"". For the drawn case it ends at the cell count. I still need to check how the suggested minimum is worked out, so that it matches 0.05 m for a 10 m pipe. The message must not mention the link file, because no file is at fault.

The test runs both cases, 1e-9 stored and drawn, and 1 stored with 1e-7 drawn, on a two-pipe project. One pipe is cut to 0.001 m so that only pipe P can be the cause. For each case it checks five things. RunAborted is set, GasWater stays empty as proof that nothing was sized, exactly one message is logged, that message starts with the expected text, and it does not mention the link file. RunAborted is reset between cases. Last, it restores the factory step of 1 and checks that PrepareRun neither aborts nor logs anything.